The deep NTFS scan takes every MFT record to be two 512-byte sectors or one larger sector. Volumes whose boot sector gives another record size, such as 4,096-byte records on 512-byte sectors, are therefore misread. Records should be parsed at the size the volume's boot sector declares.

Today CNtfsParse::Init only takes a sector size. It sets m_nSectorsPerRecord to 2 for 512-byte sectors and to 1 otherwise, so GetRecordSize() is always sector-derived. That works for the common 1,024-byte record on 512-byte sectors. It breaks whenever the boot sector's clusters-per-record byte says something else: fix-ups get restored over the wrong span and records are refused or truncated. The size has to come from the boot sector. That byte is a count of clusters, or, when negative, 2^-n bytes.

I will give Init an optional nRecordBytes that defaults to 0, so existing callers keep the old rule. When it is at least the sector size, Init uses nRecordBytes divided by the sector size instead. I will add NtfsRecordBytes to decode the boot byte, accepting only 1024, 2048 or 4096 and returning 0 otherwise. That keeps absurd values and large shifts out. The recovery code then sets its record size from that helper, falling back to 1,024. When no boot sector gave the size, it probably has to trust each record's allocated-size field. Callers that computed their own record length need updating too. A test should give the boot sector a clusters-per-record byte of 0xF6 for 512-byte sectors, or one cluster for larger ones, and check that a record stating another size is refused unread.